Looking up which user owns a peer's TCP connection costs more system calls than it needs to. The kernel's answer to a socket-diagnostics query is already waiting by the time the send returns, yet every lookup first waits for readiness and only then reads. On a busy server this is paid on each accepted connection. The decoding of the kernel's answer is also buried in the file that does the socket work, so its cut, error and stale-answer cases can only be reached through a live netlink socket. Lookups should read the answer straight away, and the decoding should be testable on plain bytes.

Today `read_answer` loops with `poll` first and `recv` second. Each pass polls the netlink socket with whatever `millis_left` returns, and fails with "no answer in time" when `poll` returns zero. It returns the strerror text on a real `poll` error. Only then does it call `recv` with `MSG_DONTWAIT | MSG_TRUNC`. The resulting bytes go to the local `find_answer`, which walks the `nlmsghdr` records in the datagram. It skips records whose `nlmsg_seq` is not ours, turns `NLMSG_ERROR` into "no such socket" for `-ENOENT` or the strerror text otherwise, and reads `idiag_uid` out of an `inet_diag_msg` of type `SOCK_DIAG_BY_FAMILY`.

The cause of the waste is the order. The kernel fills in a sock_diag reply while the request is being sent, so on the common path the first `poll` always reports readiness at once and is a wasted call. I'll flip the loop so it tries the non-blocking `recv` first and falls back to `poll` only on `EAGAIN`. I keep the deadline semantics. A `poll` that returns zero still means "no answer in time", and a `poll` error other than `EINTR` still returns its strerror. An interrupted `poll` or `recv` just goes round again. A stale datagram that answers an earlier query makes the parser return nothing, and the loop reads again. If nothing is queued, it waits only for what is left of `PeerOwners::kAnswerWait`. Once the deadline has passed, `millis_left` gives 0, so `poll` returns immediately rather than blocking. The `MSG_TRUNC` length check against the buffer stays as it is.

Moving the decoder out is the other half. I considered leaving `find_answer` in the anonymous namespace and testing only through `read_answer`. That would need a real netlink socket, and it could never produce a cut header or a short error payload on demand. So the decoder moves into its own unit behind `server/diag_answer.hpp` as `find_owner_answer`. It takes the bytes as one contiguous view rather than a pointer and a size, and its logic stays the same. This file then includes that header and calls the new name. The includes for `memcpy` and the netlink structs may no longer be needed here, and I should check that before removing them. The build files also need the new source.

The edge cases are all in the decoder, so they stay worth preserving exactly. The loop continues only while at least a full `nlmsghdr` remains. A length smaller than the header, or running past the end, is "a cut answer". Records advance by `NLMSG_ALIGN`, so a datagram holding several messages must still find ours after padding. An error payload shorter than `nlmsgerr` is "a cut error answer". A matching record of the wrong type or too short for `inet_diag_msg` is "an answer of another kind".

Tests should feed hand-built datagrams to `find_owner_answer`. They should pin down that a matching answer yields the uid, and that only other sequences yield nothing. Each failure above should produce its message. A second, matching record after an aligned non-matching one should still be found. For `read_answer`, the existing lookup tests should keep passing, including the timeout path.